Several chapters each carry their own private way of writing a table's lines into the statement or solution up to the first empty entry. They also each pick the current question in a series with its index clamped to the table. The copies drift apart, and some exercises name the question text differently (expression, equation). The wanted outcome is one shared behaviour and one field name, so every chapter reads the same and a fix lands everywhere at once.

This file keeps its own template ecrireLignes over a fixed-size LigneTexte array. It writes solution lines until the first entry whose texte is null, then stops. donnerSolutionSerie calls it for both the calcul rapide and expression families. poserCalculRapide builds its line from q.expression. The chapter 10 helpers already hold the same loop as ecrireLignesEnonce and ecrireLignesSolution, and chapter 01 declares its own rangQuestion. So the pieces are duplicated across chapters, and the same code runs in slightly different forms in several places. I'll drop the local template and call the shared ecrireLignesSolution, which takes a span. The fixed arrays convert to a span implicitly, so the call sites only change name.

rangQuestion and questionCourante move out of the chapter 10 helpers, probably into the common series header that header now includes, and the question tables use a single enonce field. The chapter 01 rangQuestion declaration goes too, so I still need to check that every caller, such as poserCalculRapide and donnerSolutionSerie, resolves to the shared one. The shared rangQuestion returns 0 for an empty table or a numeroQuestion below 1, and otherwise caps the index at n − 1. A test should pin that clamping, and that writing stops at the first null line even when the table is full.